When the shot-time reader works through a folder, each file name gets a fresh stat lookup before the cache is consulted. That happens even though the folder listing has just stat'ed the same regular file. On large folders the repeated lookup per name is wasted work on the reading threads. The listing already knows each file's device, inode, size and modification time. The reader should be able to reuse what the listing saw, and still behave as it does today when nothing is passed.

Today `ShotTimeReader::start` takes only the folder and names. Each worker thread calls `m_cache.read(folderFd, name)`, which stats the file itself before keying its cache on device, inode, size and mtime. The cache is gaining an overload that takes the identity the listing observed. I can use it by carrying one stamp per name into the run. Only the stamp type is shared now; the cache overload is separate. I add a `stamps` vector to `Run` and a defaulted parameter to `start`, so existing callers compile unchanged. In the worker, rows with a stamp call the three-argument read and the rest keep the old call.

I keep stamps only when their count matches the names. A mismatched vector is dropped rather than indexed out of bounds, and the run then falls back to per-name lookups. An alternative would be passing stamps alongside names as pairs. That would change every caller, so I leave the names list alone. I also turn the `folderFd` check into an early `continue` so the branching stays readable. The header comment has to say that stamps come from the listing's stat of a regular file. The caller producing the listing still needs a look so that it actually passes them. A test should check three things: that matching stamps give the same times as without, that a size mismatch falls back cleanly, and that a cached file with an unchanged stamp is not counted again in `filesRead`.